The viewer cannot load cloud cover from a weather file (GRIB, NetCDF or GeoTIFF) over the scene's ground. Users want to open one from the File menu, see it as layers, and switch between the file's forecast times. They also want to set a region and spacing, because a global field is refused without a region and the reason should stay visible.

This header declares the window panels and the operations that menus, dropped files and the command line share. The shared operations are opening a scene, opening terrain and saving a layer. Each one reports failure in the messages panel and returns whether it worked. Nothing handles weather files yet. I am adding three declarations. drawWeather sits beside drawMessages and is called from buildFrame. openWeatherFile loads the first time and fills the panel's time list. showWeather takes an optional std::time_t: a value means switch to that time, and none means re-open with the region and spacing currently in the panel. One entry point keeps the panel simple, so I don't need a separate function for changing only the region. The header needs ctime and optional. The panel's data lives in WindowState as a WeatherPanel.

On edge cases: a refusal, such as a global field with an empty region, has to be stored in the panel's problem field as well as reported, so the user sees why the panel is empty. The replace must swap only the weather layers and leave the user's own layers and the ground alone. Tests should check that an opening refused for lacking a region leaves the scene as it was. They should also check that switching time replaces the previous weather layers instead of piling new ones on top.